In the fault-injection shim, the FLIP mode corrupts one byte of an ordinary write, but a copy_file_range onto a regular file is passed through unchanged, even when it is the call picked for the fault. A data path that carries files over with an in-kernel copy is therefore never tested against silent corruption. A flipped copy should end up in the target with one byte changed, as a flipped write does.

Today our copy_file_range wrapper calls decide(Write) only when the output is a regular file. It returns -1 when that is negative and otherwise just forwards to the real function. So ENOSPC/EIO and the signals already reach copies, but a positive decision (FLIP) is dropped. The kernel moves the data itself, so there is no user buffer I can alter before it goes out the way the write wrappers can. I have to let the real copy run and patch the result afterwards. I work out where the copied range ends: from *outOffset when the caller passed one, since the kernel advances it, or else from lseek(out, 0, SEEK_CUR). Then I take the byte at end - copied + copied/2, read it, XOR it with 0x10 and write it back. I do the read and write through syscall(SYS_pread64/SYS_pwrite64) and not through pread/pwrite, because pwrite is wrapped here and would count as another write or trigger a fault itself. I do this only when copied > 0. A failed or empty copy stays untouched, and a failed pread skips the flip.

The fault-survival test has to make sure the flipped byte lands on file data. It should not land on a header, so a.txt gets 2000 random bytes added. Probably the archive update copies that entry over with copy_file_range, and the test should then report the damage. The comment at the top of the file should say that FLIP covers copies too.